The thread pool's workers take queued jobs and then silently drop them, because there is no way for an owner to receive a job. Owners need to bind a handler that is called on the worker thread with each job's three integers and three texts, in queue order.

Today WorkerThreadProc takes a job with TakeJob, bumps the busy count, and calls FireTask, which is an empty stub with a FIXME waiting for event slots in base/. Now that base/event_slot.h provides CTesEventSlot, I can give the pool a public EventTask slot typed for the three integers and three texts. The worker then fires it directly with the pool, a pass-through 0, and the job fields, and I drop FireTask from both header and source. The timer, CSV and queue classes get the same treatment, so the pattern stays consistent. A function-pointer hook would be the other route, like the timer's old SetTickHookForNow, but that is exactly what the slot replaces.

Fire runs on the worker thread outside the job lock. Handlers therefore have to synchronise themselves, so the test recorder guards its list with a mutex. The busy decrement still happens after the handler returns, so "no waiting and not busy" means every handler has finished. Copies do not carry the binding. With no handler bound, jobs must still be taken and discarded. Tests should pin down that with one worker both jobs reach the handler in order with exact values, including an empty text and non-ASCII text, and that jobs without a handler are drained.